Searching file contents runs on a single thread. In large folder trees the search is slow even though the machine has spare cores, because every file is opened and scanned one after another. Content searches should use several threads when they are available. The outcome must not change: the same files listed, in the same order as a single-threaded search, and the same per-file warnings (open errors, undecided files), shown in the same way by the host. An inverse search, empty files and user interruption must behave as they do now.

Today `FileSearchCallback` does everything for each file on the host's thread during the walk. Without a text the file counts as found. An empty file counts as not found. Otherwise `SearchMappedFile` scans it with `ContentMatches`. After that, `TakeContentUndecided` decides whether to warn with `MSearchUndecided` and skip the file, and `AddResult` lists it if `found` differs from `FSInverse`. Only the scan is expensive. But the scan, the host calls for warnings and the result list are all mixed together in one callback, so the work cannot simply be moved elsewhere.

I will split the callback into two parts. `TestFile` does the pure content test. It returns a `FileVerdict` that holds a `MappedScan` result and the undecided flag, and it shows nothing, so any thread can run it. `TakeVerdict` takes a verdict and does the visible part: the open-error warning when the scan reports `kUnreadable`, the undecided warning, and `AddResult`. Because I switch to `ScanMappedFile` with an explicit unreadable state, the open-error warning can be shown from the host's thread instead of from inside the scan. Whether `SearchMappedFile` warned internally, and whether anything else still calls it, needs a look.

A `SearchWorkers` object runs `TestFile` on worker threads and hands each verdict back to `TakeVerdict` in walk order. Files whose outcome is already known, such as empty files, go through `AddDecided` rather than being skipped, so they keep their place in that order. `FileSearchCallback` is a plain function pointer passed to `WalkScope`, so it cannot capture anything. For that reason the running pool goes into a file-level `Workers` pointer that is set only for the length of the walk. With one thread, or with no text to search for, the old direct path stays. `TakeVerdict` on the host's thread then behaves exactly as the old code did, without any pool overhead.

The pool has to drain before the walk's end-of-run reporting. Otherwise late results and warnings would appear after the skipped-path report. `WalkScope` therefore gets a `walk_ended` hook that runs after the folder walk and before `ReportSkippedPaths`, and `FinishWorkers` calls `Workers->Finish()` there. The other callers of `WalkScope` must be updated or get a null default. `WalkInterrupted` goes to the pool so that workers stop picking up files once the user cancels. I need to confirm that verdicts still pending after an interruption are dropped or delivered in a way that matches the single-threaded result for files already seen.

The edge cases are mostly about thread safety in code that used to run on one thread. `TakeContentUndecided` is now called on a worker right after its own scan, so the undecided state has to be per thread. If it is global today, it must become thread-local. `ContentMatches` and whatever pattern state it reads must be read-only during the walk. `WIN32_FIND_DATAA` entries have to be copied into the pool, because the walk reuses its buffer. `SearchThreadCount` decides the thread count, and a value of one or less must fall back cleanly.

Tests should run the same search with one thread and with several, and compare the result lists for equality and order. The cases should cover ordinary matches, inverse searches, empty files, searches without text, unreadable files (one open-error warning each, in walk order) and undecided files (one warning, not listed in either mode). One more test should cancel partway through and check that the search ends promptly, that the skipped-path report still comes last, and that no result appears after it.